In the cryptogram game, the last word of a quotation does not wrap the way the other words do. It can be placed on the current line even when its final cell runs one cell past the right edge of the window. I want the last word to wrap as a whole, like any other word, so that every cell stays inside the window.

In `Cryptogram::start`, each space decides whether the next word fits on the current line. It looks for the following space and sets `j` to that space's 1-based position, so `j - i` counts the word plus its trailing space. The test then checks `kCitCellWidth * (col + (j - i) + 1)` against `outerWidth`. When no space follows, `j` is set to `n`, which gives a span one cell shorter than for any other word. That is the off-by-one: the last word is allowed one more cell than the others and can end past the window's edge.

The smallest fix is to treat the end of the string as if a space followed it, by using `n + 1` in the no-space case. Every word is then measured the same way. I'd rather do that than add a separate condition for the last word, and the comment should say why the last word is counted whole.

The test should check that every cell's right edge stays within the width for several quotations, including one made of single-letter words. It should also pin the boundary exactly: a nine-cell quotation stays on one line, and one more cell pushes the last word onto the next line.